After a resetlogs boundary the simulated database forgets which incarnation it ended. V$DATABASE should show PRIOR_RESETLOGS_CHANGE# and PRIOR_RESETLOGS_TIME, and the values should survive a restart and carry over to a standby built afterwards. The state dump used by tests should expose the prior change too.

The `show` function in this file dumps `sim_instance` state as key=value lines: status, managed_recovery, incarnation, resetlogs_change and current_scn, then the knobs. Tests read fields out of that dump by name. The new incarnation test needs to check that crossing a boundary moves the old resetlogs_change into the prior slot. Querying through SQL*Plus alone would only show the rendered V$DATABASE. So I am adding a prior_resetlogs_change line right after resetlogs_change. I read it with the same `scalarInt` helper, because the column is an integer like its neighbours.

Elsewhere, `sim_instance` gains the prior change and time columns. refreshViews binds them into v_database, and the control file round-trips them. The loader side of the control file still needs a look to confirm both values are restored. The test should pin down several things. Before any boundary the prior values are 0 and null. After the boundary the dumped prior_resetlogs_change equals the resetlogs_change dumped before it, and the prior values match the earlier current ones. Both survive a shutdown and restart, and a rebuilt standby shows the same prior and current incarnation.